Aircraft-variable lookups made while evaluating calculator expressions cannot tell whether the variable name text stays fixed at its address. A lookup cache keyed on the name's address is therefore either unusable or unsound. Names that come from expression parses kept for the life of the process should get the fast path. Names from short-lived parses must keep the ordinary safe lookup.

Today `evaluate_compiled` calls `vars.aircraft_variable(step.name)` with only the name. In `AircraftVariables`, that lookup first tries `recent_.find(upper_name)` and then falls back to `values_`. Neither the source nor the recent cache learns whether `step.name` points into storage that lives on. `evaluate_calculator` keeps the parses that `find_or_compile` returns in a static `ExpressionCache`, so names from `find_or_compile` never move. A parse from a one-off `compile_calculator` call, by contrast, dies when the function returns. Without knowing which kind it has, `recent_` cannot rely on the address.

I am adding a `TextAt` argument to `VariableSource::aircraft_variable`, reusing the enum that `evaluate` already takes. `evaluate_compiled` gains a `names` parameter that defaults to `MayChange`, so outside callers and the uncached path stay conservative. Only the cached branch passes `Constant`. `AircraftVariables` forwards the flag into `recent_.find`, and `recent_`'s `find` probably needs a matching overload. Every override has to take the new parameter, including `FakeVariables` in the tests, which ignores it. Tests should confirm that cached and uncached evaluations return the same values. A test should also pin down that a name in a reused buffer still resolves correctly under `MayChange`.